Reading a PDF's words back via pdftotext fails whenever the document title holds rare ideographs outside the Basic Multilingual Plane: the whole text layer comes back empty. This breaks checks that such characters in the title and body survive into the PDF. The words should still come back.

Right now pdf_words runs pdftotext with -enc UTF-8 and -bbox, then feeds all of its standard output into a QXmlStreamReader. It walks start elements to collect each page and word. When the title holds characters outside the Basic Multilingual Plane, pdftotext writes them into the head as bytes that are not valid UTF-8. The XML reader then stops on an encoding error in the head, before any page, so the function returns nothing, even for words on the pages that are fine. Because the writer is starting to carry such ideographs in titles and text, this gets hit.

I only need the page and word elements, so I'll find "<doc>" and "</doc>" in the raw bytes and parse just that slice, from begin through the six characters of the end tag. If either marker is missing, or the end tag comes before the start, I return an empty list, matching the other failure paths. This avoids trying to repair pdftotext's bytes or parse the head at all. A test should put one ideograph from each of the extension blocks into the title and into the body. It should then check that each comes back exactly once as a word.